Packaging a computed value together with its gradient bundles is written out by hand in many places. Each site fills a `GradBundle` field by field and then casts it, and the LentStorage lend-and-return pattern is also repeated. This makes the call sites verbose and easy to get wrong. The same results should come from compact, uniform code.

Right now `FlatExpBase::_materialize` declares two `GradBundle` locals. It sets `.value` on each, assigns `sum_grads` and `cat_grads` from `_grads_for` over `c0_`/`sum0`/`cat0` and `c1_`/`sum1`/`cat1`, and then casts both into the returned tuple. The MORV and DRU contexts do the same with their own `grads_for`. The couple-context paths pull from `sum_grads[side].take_dict()` and `cat_grads[side].take_dict()`. I want one shape everywhere: build the bundle by aggregate initialisation in field order (value, sum grads, cat grads), and add `CoupleContext::take_grad_bundle(side, value)` for the take_dict callers.

`FlatExpBase` computes gradients through `_grads_for`, not through the accumulators, so the new helper doesn't fit it. Here I just brace-initialise in place. I cast each bundle to an `nb::object` before building the tuple so the c0 side is still built before the c1 side, because argument evaluation order is unspecified. The positional order in the braces has to match the struct's declaration order, or sum and cat grads would silently swap. That is worth checking. A test should confirm that both bundles carry `value` and that sum and cat grads land on the right sides.